The curl and run commands accept a samples count below one without complaint. A negative value, whether given with the -samples flag or through MOONQUILL_SAMPLES, still reaches the service and can start work. A value of 0 asks for the service's default, but if the service gives no default, the run carries on with nothing useful to do. Both cases should stop early with a clear configuration error and exit code 78, before anything is asked of the service or started.

Today cmdCurl runs its own copy of the preflight steps: Validate, EnsureClientConfiguration, AskReference, UpdateProfileSlotLabel, AskSignature, PromoteAsNewReference. It then takes config.Samples as an int with no check on its range. The run command goes through preflightChain, which runs the same sequence. Neither path looks at the sample count, so a negative number goes straight to signing. If the service's signature answer carries an empty options object, the count probably stays at 0 and curl still runs.

I'll add a Config::CheckSampleCount step and put it twice in preflightChain: right after Validate, to reject a negative value before any request, and right after AskSignature, to reject a count still below 1 once the service has had its chance to fill in a default. I'll switch cmdCurl to preflightChain so both commands share the check instead of keeping two lists that drift apart. cmdCurl then needs to include command_agent.h. The messages are "-2 is not a correct samples value. The value should be 1 or more, or 0 for the service's default" before signing, and "0 is not a correct samples value. The service gives no default: set the samples flag to 1 or more" after it. Tests should pin down exit 78, the exact stderr text, zero service requests in the negative case for both the flag and the env var, no curl or child run started, and no completion banner.